Starting a child program forks the whole caller before the exec. In a large process that copying is wasted work. The exec result comes back over a pipe, and another thread that forks at the same moment can inherit that pipe and keep the start waiting. When the kernel refuses close_range, the fallback only closes descriptors below the current soft limit, so a descriptor opened before the limit was lowered can leak into the child. Starting a program should copy nothing, leak no descriptor, report exec failures reliably, and report a start that a signal cut short.

Today StartProgram opens a close-on-exec pipe and reads the soft RLIMIT_NOFILE. It then calls _Fork. In the child, RunProgram closes everything from 3 up except the program's descriptor and the pipe's write end, using close_range or else close() one descriptor at a time below the limit. It marks the program close-on-exec and calls execveat with AT_EMPTY_PATH. If the exec fails, it writes errno into the pipe and exits with 127. The parent reads the pipe: end of file means the exec succeeded, four bytes are the errno, and on failure it reaps the child.

That design has three faults. Fork duplicates the caller's address space even though the child only calls exec. The pipe's write end exists in the parent until it is closed there, so a concurrent fork from another thread can carry a copy into its own child, and the read then blocks until that copy is closed too. The fallback loop stops at the soft limit, so any descriptor numbered above a limit that was lowered after it opened is never closed.

I want the child to share the caller's memory until its exec, the way posix_spawn does it. I can't use posix_spawn, because the program is held open as a descriptor and must be run through execveat. So I'll use clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack. The answer travels through a volatile field in a struct on the parent's stack. The parent is suspended until the exec or exit, so no pipe is needed. The child then runs on the calling thread's TLS, so libc calls could clobber errno or take the caller's locks. Every call therefore goes through a raw syscall wrapper, written for x86-64 and AArch64 only, and the child code is marked no_sanitize because the sanitizers' state also belongs to the caller.

Signals are the hard part. A caller's handler running in the child would run on the caller's memory. So the parent blocks every signal with a raw rt_sigprocmask, including the ones glibc reserves, and saves the old mask in the args. The child resets every non-default, non-ignored handler to SIG_DFL, restores the saved mask, sets error to 0 and then calls exec. A pending signal then acts by its default. If that default kills the child, the error field is still the not-run sentinel. I report that as EINTR, and CreateProcessW maps EINTR to ERROR_CAN_NOT_COMPLETE. ENOEXEC and EACCES still map to ERROR_BAD_EXE_FORMAT.

For the descriptor-limit leak I add a middle fallback. I open /proc/self/fd, check with fstatfs that it really is procfs, and close every numeric entry except 0–2, the kept descriptor and the directory itself. I repeat passes until a pass closes nothing, because the listing may miss entries that shift while it is read. Only if there is no procfs do I fall back to the loop below the soft limit. With the pipe gone, the only descriptor to keep is the program's.

The tests must account for a timing change. The parent now resumes once the exec can no longer fail, which is slightly before close-on-exec descriptors are closed and before the task is renamed. The process tests therefore need to wait until the child's name differs from the caller's before inspecting it. The naming test also needs a guard for kernels before 6.14. The descriptor test should pin down that a descriptor above a lowered soft limit stays out of the child when close_range is refused, alongside the existing low, high and program-descriptor checks.